The code that writes files into place (the file system, the journalled installation, entry-name checks) sits under the updater and in its namespace. The installer also needs it and reaches into updater internals to get it. The shared installation code should live as its own component that both the updater and installer depend on, not one borrowing from the other.

This header declares extract_archive in namespace updater. Its second overload takes a FileSystem by reference, and that type comes from updater/file_system.h. The doc comment sends readers to entry_destination in archive_paths.h for how entry names are refused. The installer's put_in_place and install_all already use updater::FileSystem, updater::Installation, updater::parent_path and updater::kJournalName, so the updater has become the owner of code it only shares. I am moving that code into its own installation namespace and folder. I could keep aliases in updater, but that would hide the dependency rather than fix it.

Here the include becomes installation/file_system.h, and the overload's parameter is qualified as installation::FileSystem. extract_archive itself stays in updater. The comment now points to entry_destination in installation/entry_names.h. The extraction source, the installer and the path tests need the same renames, and install.h becomes installation/transaction.h. Probably every other includer, including the failing test file system, needs a look too. The tests should still show entry_destination reading names the way Windows does, now called through installation::.